The network battle-sync test file has become harder to read than it needs to be. It includes headers it does not use directly, spreads simple scalar fields over many separate declarations, and the dropped-spawn test builds its blocking turret by hand in four steps instead of using the shared battle test support. The helper that checks for the private test network has the same kind of sprawl. I want these tests shorter and easier to follow, with exactly the same behaviour and the same verdicts as today.

Right now the file includes battle/combat.h, net/packet_reader.h and net/protocol.h. From what I can tell it only needs them for a few types that reach it anyway. The Comparison struct lists pairs, unmatched, mean_gap, max_gap and max_hp_difference one per line. The comment saying it compares the host's units with what the joiner shows sits above compareBattles, but it describes the struct. The BattleSyncNetns fixture declares each fixture, time, frame and spawn field on its own line, and stop_joiner_spawns sits apart from the other times. ASpawnTheJoiningGameDroppedIsRepairedByTheNextSnapshot builds a Turret(false, 0), places it at the joiner's first lane on enemy_spawn_y, sets hp to 1000 and pushes it into joiner.enemy_turrets.

Nothing here is broken. The issue is noise. I want to group the related fields on shared lines, move the comment onto the struct it describes, and let the blocker come from the battle support header. That header replaces combat.h. Its unit-adding helper returns a reference, so the hp override fits in one expression. I prefer that to keeping a local Turret, because every battle test places units the same way, so there is only one pattern to read. I still need to confirm that the helper, called with side false and type 0, puts the unit into enemy_turrets at the given position the way the manual code did. If it places it somewhere else, the spawn would not be blocked and the test would stop testing what it claims.

On the includes, I need to check that nothing in this file names a packet reader or protocol type directly. It probably reaches them through net_support.h or snapshot.h, but that needs a look. It should compile cleanly without depending on those by accident. Putting fields on shared lines does not change their type or their initial values. I will keep the references to host_fixture.game and joiner_fixture.game declared after the fixtures, since their initializers depend on that order. Moving stop_joiner_spawns up next to now is harmless, because no initializer reads it.

The private-network check in the shared net support gets the same treatment. Loopback addresses are still skipped. An address in 10.77.0.x sets own_pair, and any other IPv4 address sets foreign. The result is still own_pair and not foreign. The condensed form picks which flag to set with a conditional, which keeps the same branching, so the netns tests still run only inside the intended network.

For tests, no new case is needed. The existing ones must keep their verdicts. The dropped-spawn test in particular must still see the joiner drop the Q spawn at the blocked lane and see the next snapshot restore it. A quick check that the blocker ends up in joiner.enemy_turrets with 1000 hp would confirm the helper matches the old setup.